Several test files each carry their own small helpers for reading a whole file as bytes and for writing a list of lines to a file. The copies differ in small ways, for example in the placeholder they return when a file cannot be opened. The settings-window tests have their own pair. I want these tests to use one shared set of file helpers, so every test reads and writes files the same way and a fix to that behaviour happens in one place. The tests should still check exactly what they check today.

The settings-window tests define two helpers in an anonymous namespace. `readBytes` opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeLines` opens a path for writing, uses `QVERIFY` on the open, and writes each string as UTF-8 followed by `'\n'`, so the file always ends with a newline. The card-definition tests have their own `writeRaw`, `writeFileLines` and `readRaw`. The read-loop and read-data tests each define a `fileBytes` that returns "<missing>" on failure, and the read-data tests also have a `writeBytes`. That is four near-copies of the same thing with different sentinels, which is the problem.

The other suites are moving to a shared support header, `support/filebytes.h`, which provides `readFileBytes`, `writeFileLines` and `writeFileBytes`. For this file that means including the header, deleting the local pair, and renaming the calls. The new name `writeFileLines` already existed in the card-definition tests with the same line-plus-newline encoding, so the bytes these tests write should not change. That matters because `saveThenLoadGivesEverythingBack` counts exactly 29 newlines and requires a trailing one, and `statusSaveAndLoad` counts 19. Those counts come from the code under test, but the inputs I write have to keep their format too.

The call sites are all mechanical. `loadSetsCheckBoxWithoutWriting` writes a settings file with a CJK organisation name and a MultiMarks/OneMark switch, snapshots its bytes, calls `loadUserSetting`, and checks that the bytes are unchanged. It does this once for each direction. `failedWritesThrowAndKeepMemory` writes a plain file to use as a blocker, so that a path inside it cannot be created. `oneAboutWindowAtATime` writes the output of `formatUserSettingFile` into the data folder before starting up. None of these needs any change beyond the name.

I could have left the local helpers in place, or kept them as thin wrappers over the shared ones. That would leave the drift this change is meant to remove, and each file would keep its own sentinel text. Dropping them entirely is simpler, and the anonymous namespace then holds only `typeText` and whatever else already lives there.

One edge case deserves a moment. The byte-equality checks in `loadSetsCheckBoxWithoutWriting` compare a read taken before the load with one taken after. If the file were unreadable both times, both reads would return the same sentinel and the comparison would pass without proving anything. That was already true with "<unreadable>", and I am not changing it here. Whatever sentinel the shared `readFileBytes` returns, it still needs a look to confirm it cannot look like real settings content. A second point: a `QVERIFY` inside a helper that returns void only exits the helper, not the test. A failed open still gets recorded, but the test carries on. The shared writer probably behaves the same way, and that is worth confirming.

For verification, the whole settings suite should pass unchanged, since the assertions themselves are untouched. I will also make sure the shared header builds into the same test target as this file and that nothing else in the file still refers to `readBytes` or `writeLines`.